The switch statements in the form-building and message-handling code spread short case arms over several lines each, so they read longer than they need to. Put each short arm on one line so the dispatch is easier to scan, with no change in behaviour.

In QtForm::build, the switch on row.type gives Label, CommandButton and TextBox three lines each: the case label, a single make<...> call assigning to made, and a break. The W32Form switches use the same pattern: wrap's Label case, the WM_CHAR, WM_SYSCHAR and default arms in preTranslate, and DM_GETDEFID, WM_MOUSEMOVE, WM_SETFOCUS and default in handle. I am joining each of these onto the line of its case label. Arms with braces, loops or conditions keep their layout, such as CommandButton in wrap and WM_KEYDOWN and WM_ACTIVATE. In build, DriveListBox stays split because its call with roots and cwd is long, so the one-line style applies only where the arm fits.

This is whitespace only. Every call, argument, return value and break stays exactly as it is, so no fall-through appears and none is lost. No new test is needed. The existing tests should pass unchanged, and a build on both backends would confirm that nothing but layout moved.